The ReadyFlagTest case AReaderThatWasAwayGetsTheLatestValue is flaky. It relies on a 20ms sleep so the background task picks up the first Set(true) before the later changes arrive. On a slow or busy machine that does not happen and the test fails. It should pass regardless of scheduling.

Right now the test adds a reader, calls Set(true), sleeps 20ms, then sets false, true, false. Only after all of that does it read true and then false, and it ends by expecting no third value within 20ms. The expected true depends on the task having taken the first change during the sleep. If the task is slow, it may only see the final false, and the first read then fails. A longer sleep would only make this rarer and the test slower.

Instead I'll read true with ReceiveFor(1s) right after the first Set, so the ordering is forced by the reader and not by timing. The three later changes then happen while the reader is away. Whether the task takes the first of them early or only sees the last, the reader should get false exactly once, and after that nothing more. A comment explaining that both interleavings are valid keeps the assertion honest. Only the test itself needs to change.